Directory flushing after outputs are committed is process-wide. Every committed file's directory goes into one shared pending list, and whoever flushes first takes the whole list, including directories that other outputs wrote to. An output cannot make sure that only its own files' directories have been flushed, and it cannot report a failure as its own. The output code's bookkeeping also lives inside the host core's general state. I want each output able to flush exactly the directories its files went to, and zk_output_sync_dirs to keep working as before for everything else.

Today zk_output_commit renames the temporary into place and then calls note_directory. That function locks state().unsynced and inserts the directory of the file's absolute path. zk_output_sync_dirs swaps the whole set out under the mutex, then opens and fsyncs each directory. It treats EINVAL as nothing to flush, remembers the first failing name in last_directory, and returns zk_errno_text for that failure. Two problems follow. Every output shares one set, so a writer that flushes takes other writers' directories with it, and one writer's failure can surface in another's call. The temporary list and the directory list also sit in HostState, so the output code depends on core/state.h for state that is only its own.

I'll make the directory set a small class, DirectorySet, with note and sync. The noting and the flushing loop move into it unchanged: the mutex-guarded insert that swallows out-of-memory, and the swap-then-fsync loop that keeps going after the first failure and reports that first directory and its error text. The process-wide default becomes an unsynced() DirectorySet, allocated once and never destroyed, because exit handlers may still write to it. zk_output_sync_dirs becomes a thin wrapper over it. It copies the failed name into last_directory, falling back to empty if that copy throws, and now routes the cause through set_error so the returned pointer stays valid per thread.

I also considered handing zk_output_commit an explicit set argument. That changes a C entry point that other callers use. Instead, a thread_local collecting pointer chooses where a commit notes its directory. A CollectDirectories scope object sets it and restores the previous value on exit, so nested scopes behave. A writer wraps its own commits in such a scope over its own set, and when none is active commits fall back to the shared default. One catch: the pointer is per thread. If a writer's frames are committed on background threads, those threads need their own scope, and I still need to check how the writers and any frame queue do this.

The temporary list moves out of HostState into a namespace-level TemporaryList that temporaries() returns. Its members are atomics with constant initializers, so it is probably constant-initialized and exists before any file is created or any signal arrives. The signal handler then no longer goes through state(), which may construct the host state on first use. Its layout and semantics stay the same.

Other files move with this. core/state.h drops TemporaryList and DirectoryList, along with the FrameQueue pointer and the open-writers vector that the writer layer used to keep there. That layer has to hold those itself now, and it also stops including core/state.h. The PNG writer switches from const char * errors to std::string, so it has to copy zk_output_open's and zk_output_commit's reasons into its string. The new declarations go in output/directories.h, which this file includes instead of core/state.h.

Tests should pin down several things. Two outputs writing to different directories, each under its own collecting scope, must leave each set holding only its own directory. After one output syncs, the default zk_output_sync_dirs must still see only commits made outside any scope. A nested scope must restore the outer set when it ends. A failing fsync or open must report the first failing directory and its errno text, and the remaining directories must still be flushed. After a sync, successful or not, the set must be empty, since failed directories are not kept for a retry.